Several list-style screens (orçamento, unidade gestora, plano de contas, despesa) each build the same things by hand: a resource loader for the button icons, a record grid set inside a row with 8-pixel side margins, and a bottom row with a stretch followed by Alterar, Confirmar and Fechar. The copies have already started to drift, for example in button minimum widths. I want these screens to share one construction path so they look and behave the same and are cheap to change, while the widgets, captions, icons, object names and grid behaviour the user sees stay exactly as they are now.

Right now the orçamento screen's build() creates a RecordSetView by hand. It names it DBGrid1, binds it to model_, and installs DBGrid1DrawColumnCell as the cell painter. It then wraps the view in a QHBoxLayout with 8,0,8,0 margins and gives that row stretch 1. The buttons come from a local lambda around actionButton. Confirmar uses SP_DialogApplyButton with "&Confirmar", and Fechar uses ":/icons/fechar.png" with "Fecha&r". They go into a second 8-margin row after addStretch(). The file also has its own static loadScreenResources() that runs Q_INIT_RESOURCE(resources) once. Unidade gestora, plano and despesa carry near-identical copies under different names.

My plan is to move all of this into the shared screen helpers. loadScreenResources becomes a single shared function, so this file drops its static copy and its existing call now resolves to the shared one. I have to make sure the shared version keeps the run-once guard and is declared where the screens already include it, probably screens/funcoes.h. On top of that come listGrid for the grid, insetRow for the margin row, confirmarButton and fecharButton for the two standard buttons, and buttonRow for the bottom bar. I considered keeping the local lambda and parametrising it per file, but that still leaves four copies of the layout code. Since Confirmar and Fechar are identical on every screen, fixed helpers for them make more sense than passing captions and icons at each call site.

The grid differs between screens in one way. Unidade gestora stretches its ColNome column, while orçamento stretches nothing. So listGrid takes a stretch column, and a negative value like -1 means no stretch. This screen's grid must not change, so -1 has to be treated as "leave the header alone". With the header handling gone from the screens, the QHeaderView include can go too. buttonRow({}, {Alterar, Confirmar, Fechar}) has to produce the same layout as before: an empty left group, then the stretch, then the three buttons, with the same margins. The AlterarClick and ConfirmarClick connections stay as they are.

Tests should check the result, not the helpers. The grid's object name must be DBGrid1, it must be bound to model_, and it must use the custom painter. The button object names, captions, mnemonics and icons must be unchanged. The header must have no stretched section on this screen and ColNome stretched on unidade gestora. The fechar icon must load, which proves the resources were initialised.